Checking the chosen pages before a rewrite is slow when thousands of pages are picked. Each page is read byte by byte, one after another on a single thread, to see whether it could be a frameset page. That read is most of the scan's time while the other cores sit idle. The check should use the machine's cores so large selections are scanned much faster. The outcome must not change: usable pages and skipped framesets stay in the order chosen, and when several pages fail, the first failing page in that order is the one reported.

Right now scanChosenPages walks the chosen pages in order. For each page it reports progress, checks status through files.status so that FIFOs and devices are never opened, and then calls mayBeFrameset. That function opens the file with files.openForReading and reads all of it in 256 KiB blocks, with a seven-byte carry, looking for "frameset" in any letter case. Only the rare candidates go on to the exact isFramesetPage test. Every byte of every page passes through that loop on the calling thread, so the pure search dominates the cost.

I want to spread the search across cores without touching the parts that talk to FileOperations more than I need to. FileOperations is probably not meant to be called from several threads at once, and the status check, the open and the refusal messages all depend on order. So opening stays on the caller's thread, in order. Only the byte search moves to workers. mayBeFrameset will take an already-open QIODevice instead of opening one itself. Each opened page carries its index in the chosen list, its device, and slots for the searched flag, the maybe flag and the error text.

Pages are collected into groups of 64. A full group, or the end of the list, triggers a search on up to min(idealThreadCount, 8) threads, never fewer than one. The caller's thread is one of them, and workers pull the next page from an atomic counter, so no thread pool or extra dependency is needed. Grouping bounds how many files are held open at once, which matters with thousands of pages. Workers close each device when done with it. The unique_ptr is destroyed later on the thread that created it, since a QIODevice should not be deleted from another thread. After the join, the group is settled in chosen order on the caller's thread. A failed search ends the scan with that page's error. A candidate still goes through isFramesetPage there. Each page is then appended to skippedFramesets or usable in order.

The ordering of failures needs care. A missing page, a non-regular file or a failed open is found while earlier pages are still sitting unsearched in the group. If I returned straight away, a later page's problem could hide an earlier page's read error. So on such a failure I first settle the pending group. If that fails, its result stands. Only if the group settles cleanly does the new failure become the result, keeping its own outcome, Failed or Refused. A failed settle in the middle of the loop, or at the end, returns what it set. Progress still steps once per page as pages are opened, and progress.end is called on every exit path.

Worker threads touch only their own OpenedPage entries, the shared read-only directory and chosen list, and the atomic counter. So no locking is needed beyond the join.

Tests should pin down two things. First, a selection far larger than one group, with names that do not sort in chosen order and framesets scattered through it, must come back with usable pages in exactly the chosen order and the framesets skipped. Second, a selection of a few hundred pages with a missing page near the end must still fail. In that case the missing page arrives while a partial group is pending, which exercises the settle-before-failing path.